The user folder window ("Add to My Folder" / mnFavorite) today lists only tagged Qur'an and hadith items and verse links. Floats, notes and verse groups are saved too, but the reader can reach them only through their own separate windows. They should also appear in the user folder's tree. Clicking one of these nodes should list its entries: the float's topic, the first line of a note, or the verses of a group. Opening an entry should take the reader to its verse. These rows are read-only here, so delete stays disabled. The point is that everything the reader has saved can be reached from one place.

At the moment FolderTree builds the "Al-Quran" and "Hadith" sections, then "Verse Links". It also returns early when there are no links, so anything I append after the links would be skipped whenever the reader has none. That early return has to go: the "root3" node gets pushed only when links exist, and the function always falls through to a final step that appends the nodes for floats, notes and groups. I want the logic that reads float.ini, notes.ini and group.ini, and names those nodes, kept in its own records module. That keeps FolderTree and frmOpen thin and lets the tree builder and the window share it. I'll update the tree header's comment to say so.

In frmOpen::ShowTags the node kinds are told apart by key prefixes ('q', 'h*', 'l'). I'll ask first whether the key belongs to one of the other records. If it does, I fill the list, label the second column "Group" for 'g' keys and "Verse" otherwise, and disable Command2. I enable Command3 only when there are rows. These records have their own windows that own editing, so deleting from here would bypass them. Then I return before the tag handling runs.

OpenRow currently works out the verse from the row key, either after the last '#' for link rows or before it. Rows from the other records carry their own key form, so I first ask the helper for the item and fall back to the old parsing only when it returns nothing. The '*' check for hadith then applies unchanged. It's probably worth confirming that the helper's keys never start with the link prefix or collide with '#' parsing.

The test should cover all three kinds with data rows: a float with topic "Throne" on 2_255, a note on 1_7 whose stored text is "first line\nsecond", and group1 "Patience" holding 2_153. Through the dialog step it clicks the node found by key ("rootf", "rootn", "ggroup1") and checks the first row's caption. For the note that is only the first line; for the group verse it is "Ayat 153 Surah al-Baqarah". It also checks that delete is disabled, then opens the row and asserts the reader landed on the expected key. No links are written, so this also covers the removed early return.